The configuration dialogue only lets me set the connection basics: server, port, account and password for TCP, and port, SIM PIN and message centre for the GSM modem. I cannot ask for delivery reports. I cannot set the sender the recipient sees. For TCP I cannot choose whether the session stays open between sends, and I cannot set the UCP window. The program also never stays ready to receive incoming messages or reports. I want these settings in the dialogue for the kinds that support them, and I want a sender that the centre would reject refused before it is saved.

Today the kind table lists, for each connection kind, which SettingFields the dialogue shows. Each field has a rule in kRules: a refusal check and an optional "missing" text. The table ends at SmsCentre. TCP uses Server, TcpPort, Account and Password, and GSM uses ComPort, SimPin and SmsCentre. Nothing in the table says whether a kind's dialogue can stay connected to receive. The new fields DeliveryReports, Sender, KeepOpen and UcpWindow need an entry in the table, and every field in the enum probably needs a rule, so I add one for each. The checkbox fields and the spin box cannot hold a bad value, so they get noRefusal. None of the four is required, so all have no missing text.

The sender is the only one that needs real checking. An empty sender means "use the account", so empty is allowed. Otherwise it is either a number or an alphanumeric name. For the number I drop a leading "+" and any blanks, then accept it if what is left is all ASCII digits and at most 16 of them. Anything else has to fit the GSM alphabet, so I run it through Gsm::toSeptets. If that fails, for example on characters outside the GSM alphabet such as some accented letters, or if the result is longer than 11 septets, I refuse it. I put the 11 in a named constant next to the comment. The refusal text tells the user both forms and that leaving the field empty means the account. One edge case: a string of 17 or more digits does not fall back to the alphanumeric check, because the branch is decided by the all-digits test, so it is refused. That is what I want.

TCP gets all four new fields. GSM gets only DeliveryReports, because the modem has no sender override, no keep-open choice and no window. The TCP and GSM rows also get a listens callback. For TCP it returns values.keepOpen, since the centre can only reach the program while the session is open. For GSM it always returns true, because incoming messages sit on the SIM, whose storage fills up. Dial-up keeps the default nullptr, meaning it cannot receive.

Around this, the configuration form needs the new widgets, a taller layout and the tab order. Loading has to fill the new fields and record the sender's loaded text. The status line should say which connection is receiving. Tests should pin down which dialogue listens for each kind and keep-open setting. They should also check that a settings change reopens the listening connection and that switching kind moves the listening with it. A sender test table with a number, an over-long number, an 11- and a 12-character name, and a non-GSM character would cover senderRefusal.